The PDF report's percent-of-limit charts each carry their own copy of the "150 %" label formatting and of the grid-and-scale drawing loop. They should share a single implementation, so that the two charts keep matching and a fix to one reaches the other, with no visible change to the output.

Today PercentPlot::paintScale and PdfChart::paint each build the scale mark text ("%1 %" with no decimals), one as a file-local scaleText in an anonymous namespace and the other as a lambda. Each then runs the same loop: from 0 to top + step / 2, stepping by step, it draws a light grey line across the plot and a right-aligned caption in the axis box. PercentPlot also uses the label text for its limit-line captions. I'll move the text helper to a free function next to dashIfEmpty and put the loop in a protected PdfCanvas method. That method takes the plot rect, the axis left edge and width, top, step and a yOf callback.

I'm passing yOf as std::function and not using a template. Both callers are already canvases. PercentPlot's yOf is a member, so it gets wrapped in a lambda, and PdfChart's is a local lambda. The header therefore needs <functional>. The loop bound, the colours and the pen widths must stay exactly the same. A test should check that both charts still show the marks 0 through top, including the half-step tolerance at top, and that axis widths are unchanged.